Today a client copying a tree to the server has no way to ask which special files the server will create for it. Fifos, sockets and device nodes are not carried as such; reading them fails and they count as not copied. The server's info reply should state which node kinds this client may have created, so the client can send them only where they will be accepted. It should also state that stale temporaries are handled.

Right now `dvsrv_info_text()` builds a fixed block with version, platform, architecture, word size, byte order and `is_root`, and `session::dispatch` sends exactly that for `SD_REQ_INFO`. Nothing in it depends on the session. But what a client may create does depend on the session: the batch worker now creates fifos, sockets and devices through `make_node`, and it checks each one with `rdir_attr_policy_node` against that client's `rdir_attr_policy`. Fifos and sockets need `owner` and `nodes`. Devices need `owner`, `setid` and `devices`. The client needs to see the same answer before it sends a node line. Otherwise it sends lines that come back as access denied.

The session-independent part stays in `dvsrv_info_text()`. It gains `stale_temps=[1]`, which is a property of the server and probably tells the client that leftover temporaries are dealt with. I add a `session::node_offer()` member that asks `rdir_attr_policy_node` with `S_IFIFO` and `S_IFCHR`, built from `srv_attr_policy(*ctx_)`. When there is no context yet, it falls back to a default policy, which offers nothing. The answer is appended as `nodes=[...]`. I reuse the worker's predicate rather than reading the policy bits directly, so the advertisement and the enforcement cannot drift apart. The device entry is added whether or not fifo,sock is, so the list can start with a comma. The server test should require both new keys, and the reply must still stay under its 512-byte limit.